The translator reaches the runtime through two mechanisms. Most glue entries sit together in one table. The store paths use three loose globals of their own: attempt-to-assign, check-store and store-context-inst-var. Tests and the native store harness therefore have to save, point at doubles, and restore two different things. The first-time install fills them in two separate ways. We want every run-time entry the generated store code reaches to live in the same single place as the other glue entries, set and restored the same way, with no change to the code that gets emitted.

In this file three globals, tRtAttemptToAssign, tRtCheckStore and tRtStoreContextInstVar, are defined next to the map hooks. genStoreStub pushes the attempt-to-assign entry after the immutable check and jumps to check-store at the end. tStoreIndexed calls check-store through tCallRecorded, and the context branch of tStoreInst calls store-context-inst-var. They are separate from the glue-entry table, so the install code has to fill them one at a time. Test fixtures also keep a second saved copy, as TxPrimNative does with savedCheckStore next to savedGlue.

The fix is to drop the three definitions here, along with their extern declarations in the header, and read the routine table's fields instead: tRt.attemptToAssign, tRt.checkStore and tRt.storeContextInstVar. The table is defined alongside tInstallRoutines, which fills it from the glue-entry list, so no separate fill calls for the store entries are needed. I could keep the globals and have the table alias them. That would leave two names for one slot and keep the split fixtures, so I would rather move them outright. The emitted bytes must not change. pushJump still takes a const void*, and the header comment says these entries lie below 2 GiB so they can be pushed as 32-bit immediates. That constraint applies to the table fields exactly as it did to the globals.

The fill only sets slots that are still null, so a double that a test installs before first use survives. That behaviour has to carry over. The test files, the corpus generator and the NativeStores harness all need to switch to the tRt fields, and the file that uses the table needs the translator main header. The existing store-check native tests, plus the corpus output of genStoreInstStub with fixed addresses, should pin down that the generated code reaches the doubles at the same places as before.